The small filter chooses plain or stretches through its own private read of SHRINKLE_FILTER. So it is left out of the shared version table that the other filters use. Benchmarks and tests then have to hard-code its two versions. It also never reports an unknown name the way the others do. The small filter should be chosen, listed and reported just like the other filters.

Right now smallCrunchBlock holds a static lambda that calls getenv("SHRINKLE_FILTER") once. If the value is exactly "plain" it uses smallCrunchPlain, and for anything else it uses smallCrunchStretches, with no warning. The regular and safe filters instead go through a table, via supportedOf, chooseOf and selectOf. I'll give the small filter the same setup: two versions named "plain" and "stretches", each always available, with the per-byte reference first. smallCrunchBlock then moves to the dispatch file and caches selectedSmallFilterVersion().run, as crunchBlock does. That leaves this file holding only the kernels, so the cstdlib and string_view includes can go.

There is one catch. The small filter has no avx2, so SHRINKLE_FILTER=avx2 would now print a warning from the small selection. The "no such version" warning should fire only when none of the three lists knows the name.

The benchmark and the test should loop over the supported list instead of naming the two versions themselves. The test should check that:
- the list has two entries, with plain first;
- each name chooses its own run;
- "avx2" and an unknown name both fall back to stretches;
- the selected version matches chooseSmallFilterVersion for the current environment value.